The print-mask header gives no shared way to pick variables out of listing records by the fields a caller has filled: status, name and active bound. Code that lists only fixed variables, only those whose names match a pattern, or only unfixed ones with an active bound has no common predicate to pass around. We want a public, documented set of such selection predicates. Each should take a filled record plus an optional compiled pattern and answer take or skip. Null or malformed input must give a clear "skip".

Today the header declares only the mask helpers for variables and equations, plus g_printVar_mask. It includes gllist.h and rtvalue.h, but nothing that knows the variable record type. Callers that want to narrow a listing to fixed variables, name matches or active bounds probably each write their own test, so "fixed" can drift from what varIsFixed decides under the current problem mode. I want one function-pointer type over a const rtvarinfo_t record and a void * argument. I want a small fixed family behind it: always true, fixed, regexp match, fixed with regexp match, active bounds, and active bounds with regexp match.

A single signature lets a listing routine take any filter as a plain pointer. The argument is a compiled hs_regexp * for the name filters, and the others ignore it. I prefer this to one filter with mode flags. Flags would mean validating combinations, and the pointer form is what the filter-type approach is for. To use the record type the header has to include rtvarlst.h. The doc comment should say that only STATUS, NAME and ACTIVE_BOUND need filling, so callers know what to populate. The file-level comment gains a sentence about filters.

The edge cases belong in the contract. A null record gives 0. A null pattern passed to a name filter gives 0. A name with no terminator inside its field also gives 0 and is never scanned past. "Match" means the pattern occurs anywhere in the name, not that it matches the whole name. Tests should pin each filter against fixed and unfixed records, with and without an active bound. They should also pin all three zero-returning edge cases, and confirm that fixedness follows the problem mode.